The application init/exit tests depend on state that exists once per process: the handler registry, which handlers have already run, and trace settings read at startup. When these tests share one test executable run with other tests, they interfere with each other, and what a test sees depends on which tests ran first. Each of these tests should get a clean process every time, so the results stay the same whatever filter or order is used.

The three ApplInitExit tests cover the priority walk and exact reverse termination, the parameterised failure case, and library handlers registering system entries alongside late handlers. Each one constructs AIE objects and relies on an environment variable such as ORVFT_TRACE_APPLINITEXIT or ORV_DIR_LOGFILES taking effect. That only works if nothing earlier in the same process has already registered handlers or read those settings. A ScopedEnv set up in the test body cannot undo state that was fixed the first time the process ran init.

A shared helper in the test support code now covers this. aloneInProcess returns true when the test is the only one selected. Otherwise it runs the executable again with a gtest_filter naming just this test, expects exit code 0, and returns false. I put it as the first statement of each affected test and return straight away when it gives false. Forking per test by hand, or adding a reset hook to the library, would be more work and would change production code. For TEST_P the name check has to build suite.name from current_test_info, so that each parameter instance gets its own child run. The same guard goes on the DIManager and DebugSettings tests, which also hold once-per-process state.